When the installer updates an existing INI file, every section that the description lists without Data keys gets emptied. A user's product keeps its own settings in such sections, for example its colours and its user interface, so an upgrade or repair throws those settings away. The wanted behaviour is that a keyless section is only created when it is missing or has no entries, and any keys already in it stay untouched. Keyed sections should keep updating in place as they do now.

Right now WriteSections hands any section without Data children to WriteEmptySection. That function calls WritePrivateProfileSectionW with an empty double-null block, which replaces the section's whole contents. So a description meant as "this section should exist" ends up erasing it. The existing test even requires this: it expects "[Emptied]\nOld=1" to come out as a bare "[Emptied]". The cause is that "must exist" and "must be empty" are treated as the same request.

I'll rename the helper to EnsureSection and have it return early when FirstSectionEntry reports that the section already has an entry. It only writes the empty section when nothing is there, which creates a missing section and leaves an existing one intact. I'd rather do that than merge keys or stop writing keyless sections, because a section the description requires still has to appear in a fresh file. FirstSectionEntry is probably a reader for the section's first entry, and I still need to confirm how it treats a section header with no keys under it. Keyed sections keep their current path through WriteKey.

The test should cover both cases in one file. UserSettings already holds Old=1 and must keep it. Added is absent and must be appended at the end. The Keep section must still get B=b, with Blank cleared. The file must still start with its first section, the log line and the ACE grant must stay the same, and the test name should say that keyless sections are kept.